When a rich-text document is loaded into a text box, the preview stops too early and miscounts what it showed. In a box that does not wrap lines, paragraphs are estimated as if they wrapped at the box width, so far fewer paragraphs appear than would fit. A very long paragraph, of which only the start is displayed, is still estimated at its full length and can use up the height budget on its own. Also, a paragraph is only reported as shown in part when it is estimated to be long, not when its text is actually cut short. The preview should fill the available height and report accurately what was shown whole.

FillDocument adds up EstimatedHeight per paragraph and stops once the total passes kTallestShown. The width passed in is always the contents width minus the scrollbar, floored at 16, even when lineWrapMode() is NoWrap. In that mode a paragraph occupies one line per explicit break no matter how long it is, so dividing lineWidth by that width overcounts badly. I will pass an infinite width for NoWrap. The ceil term then becomes 0, std::max turns it into 1, and each paragraph counts as breaks plus one line. That is the right result without adding a separate code path, and it needs <limits>. EstimatedHeight also ignores that only the first kLongestShownLine characters of an overlong paragraph are laid out. I will scale lineWidth by kLongestShownLine over chars when chars exceeds that limit, so the estimate matches what actually lands in the box.

The cut flag is currently set up front from the estimated length, and shown is incremented before any text is inserted. So shown counts a paragraph even if the loop later stops inside it, and cut can disagree with what really happened. The honest signal is the point where a run's text is truncated to room. I will set cut there, break out of the run loop on cut instead of on room reaching 0, and increment shown only after the paragraph has been laid out in full. With the old room == 0 test, a run that exactly filled room probably stopped the remaining runs without marking anything cut. That case needs a look, because now the loop carries on to the next run. I need to confirm that a zero room then truncates that run and sets cut rather than silently appending nothing.

Tests should check three things. A NoWrap box should show many short paragraphs that a narrow wrapping box would cut off. A single huge paragraph should not exhaust the height budget by itself. The shown count should exclude a paragraph whose text was truncated, including when the truncation avoids splitting a surrogate pair.